On the DIRF page of the Reinf workspace, each event-type sub-grid reads the whole month's rows before the page appears. A month can hold many thousand rows, so opening or refreshing the page freezes the interface. The grids should show their first rows quickly and fill in the rest in the background. Until every row is in, the page must not allow edits, deletions or exports, and its totals must stay hidden, because they would be built on a partial month.

Today TSubPaginaDirf::abrir closes the query, binds id_reinf_apuracao and calls query.open(), which blocks until every row is fetched. fechar only closes the query. linhaEditavel looks only at whether the assessment is open and whether the row's RFB status is "NE". The services-taken grid already reads through a ProgressiveOpen, so I'll give each sub-page one too, with a window of rows shown first.

ProgressiveOpen adds its own limits to the SQL, so I keep the dataset's original SQL in m_sqlPagina the first time abrir runs. When the page is in view, the open waits briefly for the first rows; out of view it doesn't wait at all. A m_completa flag blocks the action, delete and export buttons and makes linhaEditavel return false while rows are still arriving. aplicarEdicao now remembers the last "aberta" value, so the completed signal can re-apply it once loading ends. The footer is hidden while loading. fechar has to cancel the background read before it closes the query. A new assessment with a null id still returns early and counts as complete.

TPaginaDirf covers several event types. It needs to override mostra so it claims every type it has a sub-page for, and override lendo so it reports true while any sub-page is still reading, because the workspace waits on that after an action. Tests should pin down three things: edits are refused mid-load, the buttons come back on completion, and fechar during a load leaves the page complete.